Every archive content page (calendars, timelines, event lists, date/time search) repeats the same dialog template geometry and style by hand. The repetition invites drift. All pages should share one definition of the page frame so they stay consistent and are easy to adjust together.

Right now CPlayCalendarDlg builds its kTemplate with a designated initializer that spells out x = 197, y = 83, cx = 403, cy = 417 and style WS_CHILD, then passes in CalendarTemplateItems(false). The local calendar, backup calendar, backup timeline, event list, day timeline and date/time pages copy the same five values. Only the IDD and the item list actually differ between pages, so the frame belongs in one shared place. I'll add a small header, archive/PageTemplate.h, with a ContentPageTemplate(id, items) helper that fills in the common rectangle and style. Each page then reduces to a single call.

Another option is a shared constant that callers copy and patch. But DialogTemplate's items field takes several kinds of source: a vector from CalendarTemplateItems, a static array like kItems, or a member such as kItems.items. The helper's items parameter has to accept all of these. Lifetime also needs a check, since temporaries such as CalendarTemplateItems(false) must still outlive the registration, as they do today. A test should confirm that every registered page template still reports the same id, position, size and style.